The Lumex buddy companions that accompany viewer models cannot tell what the game is doing. They don't know the current game state, whether a cutscene or timeline is playing, or which tile is being aimed at. Without that they can't react appropriately during scenes, battles or targeting. They should be able to read all three.

In CreateViewerModel, the Lumex buddy context currently gets only the tile manager, background colours and part cache before the LumexBuddy is constructed. The companions therefore have no view of m_gameState, of whether IsCutscenePlaying() holds, or of m_pendingTargetTile. The character context is already being wired to m_pendingTargetTile in CreateCharacterManager, and the buddy context should follow the same pattern. I'll pass pointers to the state and the pending tile so the companions always read live values rather than a copy taken at creation. Cutscene status is not a single field, so I'll wrap IsCutscenePlaying in a lambda capturing this. That requires the context's new members (gameState, cutscenePlaying, pendingTargetTile) to exist in its struct, which probably needs adding and checking.

The companions must tolerate a null pending tile and an unset callback. Because everything goes through the shared context, every model's companions see the same values. A test should confirm the context reflects a changed m_gameState and a set m_pendingTargetTile after creation, and that cutscenePlaying follows IsCutscenePlaying.